The class does not build: the full-window movie member is declared twice, once in the public section and once among the private drawing state. It should be declared once, where the code that gives the stage its movie can set it. Its comment should also say how input handling and rendering use it.

The class declares `WindowVideoPtr fullWindowVideo` twice. The public declaration sits next to the screenshot offsets, with a comment saying it is the movie played over the whole window, and none when the program gives the stage none. The private declaration sits among the redraw bookkeeping (`redrawPending`, `drawnAvoidLayer`, `videoShown`). C++ rejects a member declared twice in the same class, so this has to be resolved before anything else. The public comment says the program hands the movie to the stage, so outside code probably assigns it. That makes the public declaration the one to keep. Keeping the private one would need a setter and changes at every call site, and I should still check where the field is assigned.

I drop the private copy and leave the neighbouring `videoShown` state and its comment alone. On the public member I note that `ProcessInput` polls the movie and that, while it is open, `Render` shows it instead of the game screen. That way how `ProcessInput` and `Render` use the movie is documented in one place, on the member itself. Member functions reach the field either way, so their code is unaffected. A test only needs to pin down that the class compiles and that a stage given no movie still renders the game screen. A stage given an open movie should show the movie in place of the game screen.